Two tests in the bitmap-loading suite are harder to read and maintain than they should be. In the short-colour-table test, three separate checks mean a failure shows only part of the picture. In the bad-file refusal test, the row table uses an ad-hoc struct, repeats the same open-error prefix, and buries the long-path expectation inside a wrapped row. I'd like both tests tidied so the expectations read compactly and a failure shows everything at once, without changing what is tested or which rows run for which load kind.

In ShortColourTableLeavesOlderEntries the test checks three values separately: the pixel read at (0,0) against 0xFF0000, and palette entries 3 and 15 against 0x112233. If the palette logic regresses, the report splits across several messages. I'd rather compare one expected vector of uint32_t against a vector built from ReadPixel(&record, 0, 0), record.palette[3] and record.palette[15]. Then one failure prints all three values side by side. The ASSERT_NE on the palette pointer stays first so nothing is indexed through null. I still need to confirm that ReadPixel's return type and the palette element type fit a uint32_t brace list without narrowing, and that the file includes vector.

RefusesBadFilesAndTellsWhy declares an anonymous struct with what, picture and expected just to hold rows, then reaches into it as r.what, r.expected and so on. A tuple of const char*, BmpSpec and std::string, unpacked in the range-for with structured bindings, gives the same names with less ceremony. Designated initializers already appear in the rows, so the language level supports bindings. I do need to check that tuple is included.

Two rows repeat the literal "-|File Open error ". I'll pull it into a string beside typeError and build both open-error expectations from it. The long-path row computes its expected path inline, as longFolder plus "path over 256 units" cut to kImagePathUnits - 1, and that makes the row wrap over three lines. Hoisting that wide string above the table keeps every row on one line. The natural name for it is overlong, which clashes with the bool of that name inside the loop. I'll drop the bool and put its test, whether what starts with "path over", directly in the SetTestFolder call. That choice is the only place the flag was used.

Some behaviour depends on the row text, so the edits must keep it intact. The missing flag comes from expected containing "Open", and both open-error rows still start with the shared prefix, so they still skip writing bad.bmp and load by their label. The folder switch keys on the label starting with "path over", and that row's label is unchanged. Rows whose expected string has at most one character still run only for kLoadPicture. The failure stream still prints the label and the kind.

I also want to shorten the label "124-byte header, table beyond the buffer" to "124-byte header, table overflows" so that row fits one line. Labels only show up in failure output unless the expected string contains "Open" or the label starts with "path over". This row is neither, so renaming it changes nothing else. Its picture spec and typeError expectation stay the same.

Nothing here should change coverage. Both tests should pass exactly as before, and deliberately breaking an expectation should show the combined vector in the first test and the same per-row label in the second. It's worth one run with a tampered value to see that the output reads better. The thing to guard against is a row quietly changing path, either the overlong row landing in base or an open-error row writing a file first. Keeping the "Open" and "path over" rules as they are covers that.